Building the cask catalogue's lookup structures is slow and takes too much memory. Every name key is kept as its own string. The sort runs once over all entries after the parallel slices are joined. Each ASCII name makes temporary lowered and transformed copies. Substring search over tokens converts every token to UTF-8 into one large buffer. I want the tables and the token search to be much cheaper to build, to hold, and to free. Lookups and substring matches must give exactly the same results, in the same order, as they do now.

Today `FlatStringIndex` stores, for every entry, a 64-bit FNV-1a hash, the value, and a full `QString` key. That is one allocation per key. `finish()` orders the entries with `std::stable_sort`. `LookupTables::Build::slice` lowers every cask name and official name into a fresh string, builds another string with `transformedName`, and adds both. `join` then appends all slices and sorts the three big tables on one thread. `PreparedCasks::Build::join` goes through every token, converts it with `toStdString` into one NUL-separated buffer, and records start offsets. `tokensContaining` then runs `memmem` over that buffer. `CaskKeys` holds parallel `QStringList`s for uninstall entries and app paths, so each path is spread over several lists.

For the index, I will keep all key text in one contiguous UTF-16 buffer. Each entry then holds only a 32-bit hash, the value, and a 32-bit offset and length into that buffer. `add` takes a `QStringView`, so callers can hand it text that sits in a stack buffer. The hash comes from `qHash` with seed 0, folded to 32 bits. A fixed seed is fine because the tables never leave the process. Because the hashes are spread evenly, a counting pass on their top bits (at most 16 bits, roughly one entry per bucket), followed by an insertion sort, replaces the comparison sort. It stays stable: the scatter keeps input order, and the insertion sort only moves an entry past one whose key is strictly greater. Values under one key therefore keep their insertion order.

Rather than sorting once after the join, each slice finishes its own tables. The join then merges them with `std::merge`, which is stable and takes the first range on ties. The earlier slice's values come first, which matches positional order, as long as the slices arrive in ascending position order. The later slice's offsets must be shifted by the current text length before merging. An empty side is handled by moving the other side in. `append` goes away, so I still need to check every caller of it. `shrink_to_fit` on the text makes sense because the tables live as long as the catalogue.

For names, a new `addName` helper lowers ASCII into a stack array and transforms that into a second stack array. It falls back to `lowered` only for non-ASCII text, so no string is made per key in the common case. This relies on the single-walk transform matching the chain of replacements in `transformedName`.

For substring search, I will drop the UTF-8 buffer and index every 4-unit window of each long token by a multiplicative hash. The entries are sorted with the same bucket sort and deduplicated with `std::unique`. Duplicates are adjacent because the tokens under one hash stay in order. A needle of at least 4 units must contain its first window, so only tokens under that hash are checked with `contains`, which also weeds out collisions. Results come out in ascending token order, as before. Shorter needles take the linear scan. The old special cases for NUL and invalid UTF-16 become unnecessary. This depends on `tokenLong` being true for every token of at least 4 units. With the `CaskKeys::Path` restructuring, the `InstalledCaskIndex` loops have to read fields from `apps` and `uninstall` instead.

Tests should pin down the following. Values under one key stay in order across `merge` and across many slice counts. `sortBySpreadKey` must be stable for empty input, for a single entry, and for equal keys. `tokensContaining` must agree with a brute-force scan for needles of 3 and 4 units, for non-ASCII text, and for tokens holding a needle several times. `appendTransformedName` must equal `transformedName` on inputs such as "..app", "x.app.app", "&" and spaces. Lookups of non-ASCII names must still hit.